The check command only reads single subsector files: SBS, ARP and galactic DAT. A sector file, which holds all sixteen subsectors, cannot be checked in one pass. Users have to split it first, or they get no findings for it at all. I want check to accept a sector file as input and report findings for every world in it, using sector hex numbers. The stored trade codes should come from the remarks. A second line for the same hex should be reported as a duplicate. All findings should come out in hex order, whatever order the lines appear in the file.

Today checkWorld takes a bool tradeCodesStored. When it is true, it compares world.tradeCodes against the codes the UWP gives. checkSubsector passes store.readFacts.tradeCodesFromFile, and the tests pass true or row.storedCodes.has_value(). That only works because a subsector reader puts the stored codes into the WorldRecord itself. For a sector file, the codes the file actually stores live in the line's Remarks field, in the SectorWorld's fields map. The record's tradeCodes may not be what the file says. So the bool is not enough: I need to say which text to compare, and whether there is any.

I will replace the bool with an std::optional<std::string_view> storedTradeCodes. nullopt means nothing was stored, so there is no trade-codes check. A value is the text to compare. checkSubsector then builds the optional from world.tradeCodes.view() when tradeCodesFromFile is set, so its behaviour stays the same. I could have added a second overload, or copied Remarks into the record before checking. Passing the view keeps one rule path and does not touch the record.

checkSector walks read.sector.worlds and calls checkWorld with hex column * 100 + row. It looks up "Remarks" and passes nullopt when the field is missing. Then it turns each LineSeen in read.duplicates into a duplicate-hex finding. That finding names the skipped line and the one that stays, using line.replaced. It ends with sortFindings, like checkSubsector, so the output is in hex order. There is one edge case. A world with an empty Remarks field still counts as stored, and should give a "stored none" trade-code finding if the UWP implies codes. Only a missing column skips the check. In the CLI, check has to recognise a sector file by its name, read it with readSectorFile, and pass the read notices on to the user. An unreadable file should count as unread, as it does for other inputs, so the exit status still reflects it. The help text for IN should mention sector files.

Two existing tests need updating. The table test converts row.storedCodes into the optional. The message test passes world.tradeCodes.view(), so its expectations stay the same. The header for checkWorld and checkSector probably needs the new signature and an include for the sector read type; I will check that.

The new test should build a small tab-delimited sector with its lines out of order. One line is at 3240 and has Ag stored where the UWP gives Ri. One clean line is at 0101. One line at 0905 has an unknown allegiance "Zz". A second 0101 line is named Again. I expect exactly three findings, in 0101, 0905, 3240 order. The duplicate finding should name "Again" as skipped and "First" as staying. The trade-code finding should come from the remarks and report "missing Ri, extra Ag". The sector-hex numbering 3240 is the detail that shows hexes are not folded into subsector-local form.